The FacetReader tests duplicate their scaffolding. This test file defines its own Bstr wrapper and its own fixture, which builds a per-test temp folder from the test's name and the process id, creates a reader, and offers PathOf, Write and Open. The shared facet fixture already does almost all of the same work, and at least one other test builds its own mkdtemp folder by hand and removes its files one at a time. I want these tests to share one fixture and one way of making scratch folders, so that fixing or changing that setup happens in one place.

Today FacetReaderTest derives straight from ::testing::Test. Its SetUp builds a folder name from the suite and test names, replaces '/' with '-', appends getpid(), wipes the folder and recreates it, then creates and AddRefs a FacetReader. It also has its own Bstr class and its own Write that takes a CompoundFileBuilder. vnf_facet_test::FacetTest in the facet fixture header holds a near copy of the folder logic and the reader lifetime. Its Write overloads take only raw bytes or a DocumentSpec, not a builder, and it already uses a Bstr of its own for Open. The block format test keeps yet another variant, an mkdtemp folder whose TearDown removes three known names and then calls rmdir.

I'm pulling the folder handling into a small vnf_test::ScratchFolder. It makes a unique directory with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and removes the whole tree with remove_all when it is destroyed. mkdtemp gives uniqueness without relying on test names or pids, and remove_all does not depend on knowing which files a test wrote. If mkdtemp fails, the constructor reports ADD_FAILURE and leaves the path empty. The destructor then does nothing. FacetTest holds the scratch folder as a member and keeps folder_ as a const copy of its path, so callers that use folder_ still compile. It gains PathOf and a CompoundFileBuilder overload of Write, which lets FacetReaderTest derive from it and drop its own SetUp, TearDown, Write, Open, members and Bstr. It keeps only its query helpers. The block format test switches to a ScratchFolder member as well.

One detail to watch is member order in FacetTest: folder_ must be declared after scratch_ so it is initialised from a live path. The remaining helpers such as BodyCount use reader_, which still comes from the base class. No new test is needed. The existing reader and block-format suites should pass unchanged, and each should leave no folder behind.